Today the pronunciation window forgets the learner's speaker scale between sessions, and each session's learning starts over. It also gives no short spoken-word verdict next to a lesson word. The scale should carry over from earlier sessions, and it should be possible to start afresh for a new learner. Each word said in the lesson's word list should show a brief verdict beside it ("jó", "nem jó", "bizonytalan", or "nem értékelhető") that a screen reader can read.

Right now TakeJudge holds a SpeakerScale in scale_, and the only thing exposed about it is factor() through scale(). Nothing outside can read the whole scale or put one in. The history wants to keep the scale and hand it back at startup, so VowelCoach needs a way to restore it, and a "new speaker" action has to reset it to a fresh one. I'll add a getter, speakerScale(), and a setter, useScale(). The setter takes a finished scale; it does not rebuild one from a factor. That way SpeakerScale::restored decides how the kept factor and the take count are combined. VowelCoach::startNewSpeaker can then pass a default SpeakerScale, which starts from 1.

For the word list I want a short verdict text, declared beside JudgedTake. A take with no verdict gives "nem értékelhető". Otherwise an uncertain verdict gives "bizonytalan", and after that the text depends on right(): "jó" or "nem jó". Uncertain is checked before right() so a doubtful take is never called "jó". A test should pin down that after saying a word, the list item reads the word, then " – jó".